The lexer is slower than it needs to be on large scripts and long include chains. It does several small pieces of work for every character it reads. Character classes are tested with chains of comparisons. Every consumed character is checked for a newline to keep line and column up to date. Each identifier is compared against every keyword that shares its first letter. Strings are built one character at a time. Scanning should get faster while producing exactly the same tokens, string values and line/column positions as today, since diagnostics and listings rely on those positions.

Right now `Consume` walks every consumed byte to update `line` and `column`, and `NextToken` sends every token and every single whitespace character through it. White space is eaten one character per loop iteration. Each iteration also recomputes whether the previous character was a newline, even when the current character could never start an include. `ScanWord` calls `At` per character. `ScanOperator` builds a `string_view` slice and compares `substr`s for each candidate. `KeywordToken` string-compares against the whole first-letter bucket, so an identifier like "i" or "instanceofx" pays for every "i…" keyword.

The biggest win is to stop scanning for newlines where none can occur. Identifiers, numbers, operators and blank runs never contain '\n'. For these I add a `ConsumeOnLine` that just advances `pos` and `column`. The full `Consume` stays for tokens that can span lines. I checked which ones those are: strings, and "function get"/"function set", where white space between the words may hold newlines. The listing case stops before its newline. Comments probably go through `Consume` inside the loop; that path still needs a look to confirm that multi-line comments keep using it. `Consume` itself becomes a `memchr` loop: it counts newlines and sets the column from the last one, or adds `n` when there is none.

For character classes I build a 256-entry constexpr table with digit, letter, hex, blank and newline bits. The existing `IsDigit`/`IsLetter`/`IsWordChar`/`IsHexDigit`/`IsWhite` become one lookup each, and their meaning stays the same ('_' is a letter). `IsSpaceOrTab` stays as it is because the include check must not treat '\r' as leading space. '\r' goes in the blank class with ' ' and '\t', so `NextToken` can swallow a whole run of them in one step. Only the first blank of a run can be at a line start, and the include check already handles that one before the run is consumed. A bare '\n' bumps `line` and resets `column` directly. I also swap the order of the line-start test, so the cheap character test runs first.

For keywords I keep the first-letter buckets and add a 16-bit mask per first character: bit n is set if some keyword of that letter has length n. The longest keyword, "ifFrameLoaded", is 13 characters, so the bits fit. The length guard must come before the shift, so that a long identifier never shifts past the width. `ScanWord` also checks `word.size()` before comparing against "function" and "eval".

In `ScanOperator`, an empty candidate list returns the single character with length 1. That is presumably what the fall-through path already does for punctuation; I need to confirm it. Otherwise I compare from the second character onward using `At`. `At` yields 0 past the end and at an embedded NUL, and no operator text contains NUL, so a cut-off ">>" or ">\0>" cannot over-match. `MatchString` copies the plain prefix up to the first quote, backslash or NUL in one `assign`, then continues with the existing per-character loop. If none of those characters is found, nothing is copied, and the loop still hits the end and returns 0.

Tests should pin down positions, since that is where a wrong choice between the two consume paths would show up. They should cover blank runs with '\r', a multi-line string, "function\n get", block and line comments, a listing line, and input made only of blanks. Further cases: operators cut short by end of input or an embedded NUL; keywords against longer or shorter identifiers, including the 13-character one; and strings with and without escapes, unterminated, or containing a NUL.